Every Python function body is walked twice: once by the visitor and again by a separate pass that only collects `self.name` and `self.name(...)` references for the class facts. On large files this doubles the work per function for no gain. I want the body walked once, with the same results: each method's self attributes and self calls still go to its innermost class, nested functions and lambdas are still excluded, and references inside f-string interpolations are still found, even when the f-string stands alone as a statement.

Right now `record_function_facts` calls `extract_function_facts`, which fills in name, lines and `is_method` and then runs `scan_function_body` over the body. That is a pre-order cursor walk that calls `record_self_reference` on each node and skips nested functions and lambdas. The visitor then walks the same body again for its own purposes. The second walk is pure overhead, because the visitor already visits every call and attribute node outside strings.

My plan is to have `record_function_facts` append the bare record with `emplace_back` and leave self references to the visitor. I'll export `record_self_reference` and a renamed `scan_self_references` from the header. The visitor needs to know which record to write into. I'll keep an index in `FunctionFrame`, not a reference, because later appends to `facts_.functions` can reallocate the vector. `enter_function` sets that index to `size() - 1`, which assumes the record was appended just before; I need to check that ordering holds at every call site. `collecting_bindings()` already requires the innermost frame to be in its body with `lambda_depth == 0`, so nested functions go to their own record and lambda bodies are ignored, as before.

One gap: the visitor does not descend into strings, so interpolations would be lost. For string nodes I'll run the subtree scan, gated on a cheap check for `{` in the text. This has to happen before the early return for strings that stand alone as statements. The test should add a bare `f"{self.echoed!r}"` line and expect `echoed` among the attributes of `run`, while the nested and lambda references stay excluded.